`export_proof` should turn every assumption of an `IdentityProver` into a one-entry proof that just says "ASSUME". Today it does not always do so. An assumption whose search rewrites it into the empty identity counts as unproved, so no proof comes back. In the H/CX/T sample, `h_ring(2)` is such an assumption. This makes exported proofs incomplete, and callers cannot rely on an assumption proving itself. Every assumption should export as a single `<- ASSUME` entry, with nothing printed to stdout. The tests should require this for every assumption instead of skipping the ones that fail.

Today the exporter's result follows the search. The export test checks that `proof.has_value()` equals `!prover.prove_with_visited(target, 3, 100'000).unproved`. `AnAssumptionIsItsOwnProof` skips any assumption that returns no proof and only asks that at least one export. `UnprovableIdentitiesAndTheStateLimit` even expects `h_ring(2)` to give `std::nullopt`. The cause is in the search. An assumption like `h_ring(2)` gets rewritten into the empty identity, which the search treats as unproved. The exporter therefore never reaches the trivial case where the target is itself an assumption.

I want the exporter to recognise a target that is in `prover.assumptions` and return the single ASSUME entry for it. I do not want to change the prover so that the empty identity counts as proved. That would change what `prove_with_visited` reports everywhere, while the rule I need is only about exporting assumptions. The consistency test then becomes: a proof exists exactly when the target is assumed, or when the search proves it. I detect "assumed" with `std::ranges::count(prover.assumptions, target) == 1`.

The tests should pin this down firmly. `AnAssumptionIsItsOwnProof` first asserts that `h_ring(2)` is among the assumptions, so the hard case is really covered. It then requires a proof for every assumption, displayed as `"0: " + display + " <- ASSUME\n"`, and checks that the captured stdout is empty. The unprovable test now needs a different target, since `h_ring(2)` is no longer unprovable. I use two X gates on qubit 0, `IdentityCirc(Circ(InstrVec{x0, x0}))`. It is probably not an assumption of the H/CX/T sample and probably not derivable within 1000 states, but I still need to confirm this when I run it.